The calendar window opens as a plain top-level window. On some window managers it can open underneath the program's main window, because xfwm4 keeps that main window above every other window of the program. Tiling compositors also don't float it. It should behave like the other tool windows: a dialog kept above the main window and floated by tilers, still fixed in size with a minimise box.

CQuorvaneCalendarDlg currently sets Qt::Window together with title, system menu, minimise and close hints. That makes it an independent top-level window with its own taskbar entry. Because it is not a transient of the main window, the window manager has no reason to keep it above that window, and xfwm4 can leave it hidden beneath it. The other tool windows (process manager, plan editor, usage, alert, about) are all becoming dialogs of the main window. The calendar should match, so I swap Qt::Window for Qt::Dialog and keep the same button hints. The comment about being "fixed in size" stays, since the sizing code is untouched.

The dialog flag only works if the calendar gets the main window as its parent. I still need to check that whoever creates it passes ToolWindowParent(), and probably that a second open brings the existing window forward, the way RunProcessManager now does. A test should check that the window flags include Qt::Dialog and keep the minimise and close hints.